When a V4L2 driver reports an absurd number of allocated stream buffers after the buffer request, capture setup goes on and tries to build tables for that count. Setup should refuse any count beyond what V4L2 can hold and exit with a clear message.

Right now capture_device_setup calls request_buffers and logs the requested and allocated counts. It then trusts n. The only bound it checks is kPeerBufferLimit of 64, and that check runs only when pipe_fd >= 0. Without a peer, a garbage count from a broken driver flows straight into table allocation. A test for kovlin_bufs_new shows that 2^29 entries of 8 bytes wrap to a zero-byte table on a 32-bit size_t, and that the table code refuses such a count. Even so, no real queue can have more than the kernel's VB2_MAX_BUFFERS, which is 32768. I'd rather reject that here, at the point where the driver's answer arrives, and name the device as the problem.

I add a kMaxStreamBuffers constant and check n > kMaxStreamBuffers right after the log line. On failure I call error(1, ...) with both numbers. I place the check before the peer check so the more basic fault is reported first. Exactly 32768 stays allowed. A test can make the fake reqbufs report a large count, for example through its reqbufs_count setting, and expect exit code 1 with this message.